The editor has no direct way to pick an editing tool. There is no Tools menu and no tool bar, so you cannot switch between selecting, moving, rotating and scaling the selection, or choose whether selection takes points or triangles. There is also no way to type exact move, rotate and scale values. I want four tools (Select, Move, Rotate, Scale) reachable by the keys Q, W, E and R and from a tool bar. I also want a Transform dialog on Ctrl+Shift+T under Edit, and a Tools menu with the element and pivot choices. The window should still open in a sensible default tool, and that default is Move.

At the moment the main window has a menu bar, the canvas directly below it, and a status bar whose mode pane reads "Select" on startup. The main window test pins this down. It checks that the canvas top sits one pixel below the menu bar's bottom, that the mode pane says "Select", and it lists every menu item with its id and shortcut. Edit ends at Delete, and View is followed straight by Help.

The need is a tool-based workflow. I'm adding a Tools menu with Select Q, Move W, Rotate E and Scale R (ids 211–214). The same menu takes the existing Add Points/Add Triangles commands (101, 102), Select Points/Triangles (215, 216) and the two pivot choices (217, 218), each group split by separators. Edit gains a separator and "&Transform...\tCtrl+Shift+T" with id 210. A real Ctrl+Shift+T accelerator goes alongside the other Ctrl+Shift entries. The bare letter keys show in the menu string but carry no shortcut in the menu listing, so they probably get handled as tool keys by the window rather than as menu accelerators. That needs a check so typing in a dialog field doesn't switch tools. A tool bar under the menu bar exposes the tool and element actions. Putting the tools in both places, rather than only in a mode pane or a context menu, keeps them discoverable and keyboard-driven.

Other things have to change with this. The menu resource and status tips need the new entries. There is a new template dialog for Transform, with labels and probably a choice control for the pivot, so the template-dialog layout test must skip labels and handle choices. The main window needs a ToolBar() accessor and needs to start in Move mode, which changes the mode pane's initial text to "Move". Move is a sensible default because dragging moves the selection in a side view.

In this test file I need to pin down three things. The canvas now starts just below the tool bar, and the tool bar's top is directly below the menu bar's bottom, so the layout stacks cleanly. The mode pane reads "Move" at startup and still sits between the middle pane and the credit line. The full menu listing includes the new Edit tail and the whole Tools menu in order, between View and Help, with exact ids and shortcut text. A separate real-input test then exercises the whole path: select a face, rotate it, transform it and save.